The user-settings dialog's OK locks and writes the user's row by the id and name the session saved at login. When another program has since renumbered the user or changed their row, saving preferences misfires. A password change also updates only the stored password. The session should go on knowing the user by their row as it is now, the way a fresh login would.

Right now BUTTON_OK takes the row that seekUser found, then passes loginSession().CurrentNameId and CurrentName to data::lockRowWithId as the id and name that row must hold. If the user was renumbered or found again under a new id after login, those values no longer match the row. On a password change, only session.CurrentUserKey is set, to newPassword. The session's name and recno are left as they were.

The session is also becoming a class whose identity fields only the login and its own follow-up may write, so this window should not read them. The row seekUser found is the user as they are now. I will read NAME_ID() and trimmed NAME() from that row and lock on those values. After the password is written I will call the shared followOwnRow(*employees_, true), the one EMPSETUP now delegates to. It takes the name, recno and key from the row, as a new login would. I need to check that the name stays trimmed, because NAME is padded table text. A test should rename or renumber the user after login. It should then check that OK still locks and saves, and that after a password change the session matches the stored row.